Live reload picks up saved images for ordinary textures, but cube maps ignore it. When I edit one face of a sky box, say SKY_left, nothing changes until I restart the scene. A saved face should reload the whole cube map into the same texture entry and GL object, so anything using it shows the new pixels. A face that is broken must leave the running map exactly as it was, not black or half updated. Broken here means unreadable, not square, or a different size from the others. An entry that has been freed and reused for a plain texture must no longer count as a cube map.

Today `loadCubeMap` does everything in one loop. It saves the filter settings and creates the cube texture object first. Then, for each face, it reads the image, checks that it is square and the same size as the first face, flips or mirrors it, and uploads it at once. If a later face fails, the faces already sent are thrown away with `glDeleteTextures`. That is acceptable for a first load. For a reload it would be wrong: by the time face four turns out to be the wrong size, faces one to three of a live texture have already been overwritten. The entry also keeps no record of the base name it came from. `reloadTexture` rejects cube maps by design, so nothing can find the six files again.

I'll split the work into two steps. The first reads and checks all six faces into an array and turns them the way GL expects. It returns false if any face is missing, not square, or not the size of face zero. The second sets the clamp wrap modes on the bound cube map, uploads the six faces under forced linear filtering, restores the filter, and returns the side as uploaded. `uploadImage` may shrink an image to the size limit, so that value can differ from the file's size. `loadCubeMap` then reads first and only creates the texture object once all six faces are good. A bad first load no longer creates and deletes a GL name. The size recorded comes from the uploaded side rather than from whichever image the loop happened to leave behind. The wrap parameters are set once instead of once per face.

To find the files again I store the base name per entry in `engine.cubeMapBases`, a new per-entry field on the engine that another file adds. `loadCubeMap` fills it in. `deleteTexture` clears it, so a freed entry that a plain `loadTexture` later takes over is not treated as a cube map. The face suffix table moves into the header as `kCubeMapFaces`. That lets the live-reload side recognise a changed name such as "SKY_right" as a face of base "SKY". It then calls a new `reloadCubeMap` once per map, however many of its faces were saved in that pass. I run it in the same sum as `reloadImages`, in the same step, and C++ may evaluate that sum's operands in any order.

`reloadCubeMap` checks that the index is in range and that the entry is used, holds a GL name and has a base name. It makes the context current and reads all six faces. Only if they all pass does it bind the existing GL name and upload. On failure it returns false and the old faces stay, and the watcher logs that. The entry keeps its name ("CUBEMAP" plus the index) and its GL object, so objects and scripts holding the index or binding it need no fixing up. I still need to check how `makeEnvironment` replacement and `deleteAllTextures` treat the stored base names, so a released environment map is not reloaded later.

Edge cases: a base whose name is a prefix of other images must match only an exact base plus one of the six suffixes. An empty base never matches. A face saved with a new size that matches the other faces is fine, because the check is only that all six agree. A face saved first under a temporary name and then renamed over the old one should still be caught.

The test should write six flat red faces, load them, then rename a green "_left" over the old one. It should then expect face 1 to turn green while face 0 stays red, with the same GL name and entry name. Next it writes "_top" as a non-image and then as a non-square PNG, and expects after each that faces 1 and 2 are unchanged and there is no GL error. A good "_top" save should then load. Finally, deleting the entry and loading a plain texture into it should stop face saves from touching that entry.